A pattern of "*.*" lists nothing for files with no dot in their names. Both directory listing and extension filtering have this problem. Users write "*.*" to mean every file, as on the system the formats come from. It should match every name, with or without an extension.

Right now FindFiles passes LiteralBrackets(last) straight to fnmatch with flags 0. Under POSIX rules "*.*" needs a literal dot, so a name like "README" is skipped. The extension filter has the same problem. ExtensionList strips the leading "*." from "*.*", which leaves "*". Then any file whose extension is empty is treated as a non-match. Each place calls fnmatch in its own way, one case-sensitive and one with FNM_CASEFOLD. The "all files" meaning lives in neither.

I'd rather not patch both call sites separately. I'll add one MatchesPattern(pattern, name, ignoreCase) next to FindFiles. It returns true for "*.*" and otherwise calls fnmatch on the bracket-escaped pattern, with FNM_CASEFOLD when ignoreCase is set. FindFiles calls it case-sensitively. The file processor keeps "*.*" whole in ExtensionList, lets it match even an empty extension, and drops its own fnmatch include. The header comment should describe this. Tests should cover a dotless file under "*.*" in both paths, plus a check that "*.txt" still rejects dotless names.